On a small screen, the main window grows at start-up until every child window fits, so it can end up bigger than the screen. It should stay within the screen, and the workspace should scroll to reach the rest. The generated-code pane should also band the current sprite's declaration lines and keep them in view.

Today showEvent joins the editor, generator and sheet sub-window geometries and compares them with the MDI viewport. It then grows the main window by however much they overhang, with no upper limit. On a screen smaller than that union, the frame runs off-screen and part of the workspace cannot be reached. I want to hand this to a helper, fitToScreen, which takes the window and its MDI area. It grows the window only up to the screen's available geometry. In any direction that still does not fit, the window takes the full available size and the MDI area's scroll bars bring the rest into view. I keep this out of showEvent because a test can check it on its own, including when it runs with an environment flag set for a deliberately small screen. The test checks that the frame is no larger than the available area. It checks that a direction that overflows fills the screen, that each scroll bar is visible exactly when its direction overflows, and that scrolling to the maximum reveals the code window's far corner and the Sprites window's lower edge.

showDocument also has to tell the code view the current name, and it must do so before it sets the code. Then the write that follows bands and scrolls to the right sprite, not the previous one. Order matters because a name change alone moves the band without scrolling, and only a write scrolls.